The CSV table exported from the viewer does not show what frequency range each row covers. A broadband row has an empty band_hz cell and nothing else to say what it represents. Each exported row should identify its band type and the low and high edges of its frequency span. That way a reader of the CSV knows exactly what every number was measured over.

Today the CSV header ends at pnr_db and missing. A row for the unfiltered response of a channel leaves band_hz empty, so the right channel's broadband row starts with the file, then 2, then an empty field. That empty field is the only hint that the row is broadband, and it says nothing about the span the response actually covers. I want three more columns at the end of the header: band, span_low_hz and span_high_hz. Broadband rows keep band_hz empty, because they have no centre frequency. They get "broadband" in the band column and their real span edges. For the hall file's right channel those edges are 22.3872 and 11220.2.

Adding the columns at the end keeps every existing field position unchanged. The current prefix checks in the test, such as the left row starting with the file and ",1,", therefore still hold. The CSV writer and whatever builds the row model probably need to carry the band kind and span, so I still need to check both. The test should pin the full new header and check that the broadband right-channel row ends with ",broadband,22.3872,11220.2". The number formatting matters there, so the export has to format those values exactly that way.